Loading a BMP file currently always fails with "Library not compiled for this file type." No bitmap can be opened, even a plain 24-bit one. The library needs a real BMP decoder. It should handle the usual bit depths (1, 4, 8, 16, 24 and 32), uncompressed and run-length-encoded indexed data, and both top-down and bottom-up layouts. It should give indexed output with a palette or 32-bit output as the caller asks. Malformed or truncated files should be rejected with clear errors rather than misread. This matters because BMP is one of the most common formats users hand us.

Right now `CBMPDecoder::DecodeImage` ignores its arguments and raises `ERR_FORMAT_NOT_COMPILED`, so every BMP load fails. I need to parse the 14-byte file header and the first 40 bytes of the info header. The pixel offset sits at byte 10 of the file header, and the info header gives width, signed height, bit count, compression and colours used. I only read those 40 bytes even when the header is longer (52, 56, 108 or 124 bytes). The colour table follows the whole header, and the pixels are located by the stored offset, so the extra mask and colour-space data can simply be skipped.

I jump to the pixels by offset rather than by counting what I consumed. That way gaps, extra masks and the longer header variants are all handled by one rule. The offset still has to be checked: if it points before the end of the headers, I raise an error, because otherwise I would skip a negative amount. The colour table is only peeked, never consumed, because some writers declare more entries than they store and point the pixel data into the table. I still require the declared entries to be present. I keep at most 256 of them, and any index the table leaves undefined decodes as opaque black.

Checks come before allocation. The "BM" signature, a header size of at least 40, a legal bit count and a plausible size (through what is probably the shared `IsPlausibleImageSize`) are all validated up front. A negative height means top-down, but run-length data is always bottom-up, so a negative height combined with run-length compression is rejected. For uncompressed data I compute the 4-byte-aligned stride and call `RequireData` for stride times height before `bitmap.Create`, so a truncated file cannot make me allocate a huge bitmap. Run-length data has no such bound in advance, so it relies on `ReadBytes` failing at end of data.

The output depth comes from `ChooseDepth` for indexed sources. That is probably an existing helper, and I should confirm which values it can return. Only 8 and 32 are accepted. True colour always decodes to 32. A small writer object hides row order and depth: it writes an index byte at 8 bits, or expands through the palette into BGRA at 32. For 16-bit data with compression set, I read the masks and treat a green mask of 0x3E0 as 555, anything else as 565. The low bits are left at zero rather than replicated. At 32 bits, the fourth byte is passed through unchanged.

Run-length decoding assumes nothing about the data. Pixels past the row width and rows past the height are dropped, but escapes are still followed so that end-of-bitmap is honoured. Literal runs are padded to even byte counts. A delta escape is reported as unsupported rather than guessed at. RLE4 gathers each row in a buffer and writes only the pixels it reached, so untouched pixels stay as the bitmap was created. The bitmap is locked around decoding and unlocked on both normal exit and exception.

Tests should cover:
- rejection of a wrong signature, a short header, an illegal bpp, a compressed top-down file, and a pixel offset inside the headers;
- the truncation error firing before allocation;
- correct row order for positive and negative heights;
- 1-bit data mapping a clear bit to table entry 0 and a set bit to entry 1;
- 555 versus 565 channel extraction;
- 32-bit alpha preserved as stored;
- RLE8 and RLE4 with overlong runs and odd literals;
- the delta error;
- both 8- and 32-bit output with the palette set.